When continuous save-to-disk is on and the capture buffer fills, the window writes the whole buffer to file inside an idle turn. With a large buffer this freezes the window until the write finishes. Saving should no longer block idle handling, the capture should keep going during the save, and no packets should be lost or saved twice.

Today SpendTime calls HandleFullBuffer once the buffer is full. HandleFullBuffer broadcasts msg_Wrap, calls WriteToFile synchronously on the CHandlePacketBuffer, and then wraps. The buffer already has overflow blocks, so packets that arrive after it fills have somewhere to go. I want the write to run on its own thread through StartWriteToFile, and the wrap (msg_Wrap and WrapBuffer) to happen only after the write ends. I'll add FinishSave(bool inWait): SpendTime calls it without waiting while a save is pending, and it takes the result, then either wraps or calls StopForSave. While IsSaving is true, a new full-buffer check must not start a second save. Keeping one wrap path in FinishSave is cleaner than polling from several places.

Some edge cases need care. Clearing all packets and swapping the buffer must first wait for the save and finish it, so a WaitForSave-style entry point is useful there and in tests. The capture can also be stopped while the save runs, so StopForSave must only toggle cmd_StartStop if we are still capturing. The buffer destructor and ResetBuffer should wait for the write too. A test should hold the write back with a hook and check several things: idle turns return, the packet count stays the same and overflow grows until the save ends, and the rollover and saved count are right after the wrap. It should also check that a stop during the save still wraps, and that a restart afterwards does not save the same packets again. The existing window tests' Idle helper should wait for the save so they keep their synchronous behaviour.